Publishing can now place a web player beside the generated page, in its own folder. The results list does not show that folder. Copying the generated files to another destination also leaves it out, so the copied page has no player next to it. The player folder should appear as a folder row after the media, and it should be copied along with everything else.

ResultRows today lists the top-level files and then adds one folder row for Subfolder, but only when SubfolderFiles is non-empty. CopyGeneratedFiles copies Files and, if there is a subfolder, creates it under the target and replaces each listed file. The result now also carries PlayerFolder and PlayerFiles, and neither function looks at them. The player folder is invisible in the list and missing from any copy. The fix in ResultRows is easy: append one more riFolder row for PlayerFolder when PlayerFiles is non-empty, after the subfolder row. The numbering keeps running from rows.size(), so the row is 5 for a gallery and 4 for a slideshow.

For copying, I don't want to duplicate the subfolder block. I'll fold it into a small local lambda that takes a folder name and a file list. It skips empty lists, makes the target folder with mkpath, and adds successful replacements to copied. Calling it twice keeps the early-out behaviour per folder, and a slideshow with no subfolder still works. Tests should pin the player row's number and position for both result kinds. They should also check that copying recreates the ruffle folder and counts its file, bringing the total to 5.